The forget tests start `mosquitto_pub` in two separate places. A helper publishes retained messages and checks that the process finished and exited cleanly. The "live" end marker in `retainedTopics` uses its own hand-written copy of the call, which ignores whether the publish worked.

If that publish fails, the only symptom is "<the live message never came>" after a five-second wait, which hides the real cause. I want one shared way to publish a test message, retained or not, so that a failed live publish is reported as the failure it is.

Right now `publishRetained` builds the `mosquitto_pub` argument list with host, port, QoS 1, `-r`, topic and message. It then checks both `waitForFinished(10000)` and an exit code of 0. The end marker in `retainedTopics` repeats almost the same list by hand, with the topic `zz/end`, the message `end` and no `-r`. It calls `waitForFinished(10000)` and throws away the result, and never looks at the exit code.

So a broken publish of the marker is never reported directly. The test would sit in `qWaitFor` for up to 5000 ms and then return the sentinel string. The following QCOMPARE would then fail with a confusing set difference rather than a clear "publisher failed". The duplication is the root of it: the copy drifted from the checked helper.

I'll turn the helper into a general publish that takes the retained choice as a trailing `bool` defaulting to true. All current call sites mean retained, so they only change name and keep the same behaviour. `retainedTopics` then calls it with `false`. I considered adding a second, non-retained helper beside the existing one, but that keeps two nearly identical argument lists and invites the same drift. One function with a flag keeps a single list and a single set of checks.

The flag appends `-r` at the end of the list instead of placing it where it sat before. `mosquitto_pub` takes its options in any order, so moving `-r` after `-m` should not matter, but it is worth keeping in mind. Joining the lists with `+` needs an explicit `QStringList{...}` on the left, because a bare braced initialiser has no type to concatenate onto. The conditional also needs both branches to be `QStringList`, so the empty case is written `QStringList{}`.

QVERIFY and QCOMPARE inside a void helper only return from the helper. When the marker publish fails, the test is already marked failed with the real message. `retainedTopics` then carries on into its wait and returns the sentinel, and the later comparison also fails. The first recorded failure is the useful one, so I accept that. Propagating an early return out of `retainedTopics` would need extra plumbing for little gain.

No new test is needed for this. The existing cases `clearsOneTransmitterOnly`, `fromTheConfigFile` and `runningStationKeepsItsConnection` already drive every call path, both retained and live. What matters is that they still pass unchanged: retained topics are still seen as retained, and the `zz/end 0` line still arrives. The `0` there shows the marker was not retained, which confirms that the `false` path really omits `-r`.